The main window currently opens straight onto the reminder panel placeholder, whatever the sign-in state. It should show a login screen until the user is signed in, with a brief "checking" state while the stored token is read, and switch to the panel once logged in.

Right now TokalaApp declares the main window with the generic placeholderScene helper, so its content is just a PlaceholderView saying the reminder panel is being prepared. Nothing in it looks at Shared::auth(), so a signed-out user is never asked to log in. The other scenes (the Duka store and the rest) can keep using placeholderScene; only the main window needs gating.

I'll declare the main scene explicitly with its id, title and Scenes::windowSize, and have makeContent build the placeholder panel and wrap it in an AccountGate over Shared::auth(). AccountGate is a stacked widget that follows AuthStore::stateChanged: a spinner while checking, LoginView while logged out or logging in, and the content once logged in. Releasing the panel into the gate hands it to Qt parenting. For the state to ever leave checking, AppDelegate has to call Shared::auth().bootstrap() at launch instead of only constructing the store. Tests should drive LoginView against a loopback service and pin down that showing it starts a session and displays the code.